The converter's tests check the post-processing step against a literal, rule-by-rule version on random text. Nothing does the same for the whole conversion. The tag scan, the option switches and the link rendering are only covered by hand-picked examples. That leaves odd mixes untested: unterminated "<", comments containing ">", anchors with tabs or "#" targets, mixed case, and every link tag type. I want a randomized test that compares Execute on random documents and random settings against a plain, obviously correct statement of the rules, so that the fast implementation cannot quietly drift from the specification.

The existing randomized test covers only post-processing. It checks the real code against LiteralPostProcess on random text. Execute does much more before that step. It finds each "<" and the next ">", matches tag prefixes without regard to case, and decides what each tag emits from the settings: HR, HR_NUM, BR, P, IMG, ANAME, AHREF, AHREFSharp, ENTER and A_LINK_TAG_TYPE. That logic is what I most want checked on inputs nobody thought to write by hand.

My plan is a second oracle for the whole conversion, built the same slow, literal way. It walks the input one character at a time and copies text straight into a result. On "<" it looks for the next ">". If there is none, the rest of the input is plain text. Otherwise it takes the tag, upper-cases only ASCII letters for the prefix checks, and applies the rules in a fixed order: "<HR", "<BR", "</P", "<IM", "<A ", "</A". HR emits HR_NUM dashes, clamped at zero, then CR LF. An anchor is skipped when it is a NAME anchor with ANAME on, when it is a "#" href (quoted or not) with AHREFSharp on, or when AHREF is off. Otherwise I record the URL and mark a link as open. Type 0 keeps the tag. Type 1 emits the bracketed link text with the URL. A closing anchor emits "</a>" for type 0 or "(url)" for type 2, but only while a link is open, and then resets the URL and the open mark. Types 2 and 3 emit nothing for the opening tag, and type 3 emits nothing for the closing tag either. At the end the result goes through the existing LiteralPostProcess with the ENTER flag.

I do not copy the real code's structure into the oracle. That would only reproduce its bugs. The oracle states the rules in the most direct form I can. For attribute extraction I reuse QuillmereTestAccess::Image and QuillmereTestAccess::Link, because those helpers probably have their own tests already. Re-deriving quote and entity handling for them here would double the spec without adding coverage of the scanning.

The fragments are chosen to hit the edges. There are bare "<" and ">", entity pieces split apart ("&", "amp;", "lt;"), lone CR and LF, and quotes. Some tags only look like matches: "</address>" starts with "</A", "<IMAGE>" starts with "<IM", and "<a\thref=x>" has a tab, so it does not start with "<A ". There are also "<!-- > -->", where the first ">" ends the tag early, a named anchor that also has an href, both "#" forms, upper- and lower-case variants, and a non-ASCII character. HR_NUM runs from -1 to 3 so the negative case is covered. A_LINK_TAG_TYPE runs from 0 to 3, which includes type 3, where nothing is rendered around a link. Each boolean option is off with chance one in four, so the defaults dominate while every combination still appears.

Each round builds a Settings map from the same LiteralOptions values, passes it to Converter, and compares the strings through Show. I use ASSERT_EQ, so the first mismatch stops the run, and the failure prints the input. The seed is fixed at 31 and there are 20000 rounds of up to 24 fragments, so any failure can be reproduced exactly.

Some points still need checking. The test needs std::max and std::mt19937, so algorithm and random must be included. LiteralPostProcess has to take the ENTER flag as its second argument the way I call it. The Settings and Converter helpers must accept these keys as strings. If the real code treats something like "</address>" differently, that difference should show up as a real mismatch, and I would not loosen the oracle to make it pass.